The C++ sources are not formatted consistently. Wrapped argument lists are lined up under the opening parenthesis, so they drift far to the right and shift whenever a function name changes. Some lines run past the column limit, and wrapped initializers and constructor initializer lists are laid out in different ways from file to file. I want one consistent, tool-enforced layout applied across the sources, including the cell painting code and the grid widget, so that diffs stay small and reviews stay readable. Program behaviour must not change at all.

In the cell painting file, the wrapped signatures of paintCells, paintCell, paintContent and paintLines align their continuation parameters with the opening parenthesis. The point size expression in fontForPainter and the tick point array in paintCheckBox are aligned the same way. The grid widget has the same habit in its connect lambda and its beginEdit call. It also has lines that exceed the limit, such as the clamp-based mergeAt in moveTo, the divide in pageRows and the ternary in moveBy. Its constructor initializer also sits on the signature line. None of this is wrong at runtime; it just is not what one formatter run would produce.

The cause is that the formatting rules and the checked-in code disagree, or the rules still ask for bracket alignment. I plan to settle on a style that uses a fixed continuation indent instead of aligning after the open bracket. When a parameter list does not fit, the style should break right after the parenthesis so the whole list moves to one indented line. Binary operators and assignment should go at the start of the wrapped line, and constructor initializers should go on their own line. Then I run the formatter over the sources. I could fix the overlong lines by hand and keep bracket alignment, but that leaves the right-ward drift and lets the next edit undo the work. A rule applied by the tool is the only fix that lasts.

The edge cases are places where the formatter might change meaning or readability. It does not reorder tokens, so braces in initializer lists such as the PlacedCell construction in paintCell, and the tick array, keep their contents. Any hand-aligned block that should keep its shape needs a formatter-off guard. I also need to check that no macro or comment is reflowed in a way that changes it. The formatting config itself probably needs updating alongside, so that future runs produce this same layout.

For testing, behaviour is identical, so the existing tests should pass unchanged, and a rebuild should show no functional difference. The useful thing to pin down is a formatting check, for example a dry-run of the formatter in CI that fails on drift. That keeps the sources matching the rules from now on.